The tool's render command can already turn a page into a PNG picture. The area check and the PNG writing it relies on live only inside that command, though. We want a viewer command that opens a window on a page for a user. With a screenshot option, that command should instead save the view as a PNG and exit. That path needs the same too-large-window check and the same PNG output that render uses, including the same error messages and the same way of opening files by the name's bytes. It should not get a second copy of that code.

Today RunRender grabs the window widget and converts the picture to RGB32. It encodes the result as PNG into a QBuffer and hands the bytes to a file-local WriteFile. WriteFile opens the path with fopen, so the name's bytes are used as they are. It throws a UsageError on failure. CheckArea, which rejects windows beyond kMaxPixels, sits in the same anonymous namespace. Neither function can be reached from another file. The new view command's screenshot mode probably needs both of them, so the cause is only that they are not visible.

I'll move CheckArea out of the anonymous namespace and keep only kMaxPixels private. I'll also pull the tail of RunRender into a public WritePng(path, QImage). It does the RGB32 conversion itself, so callers can pass the grabbed image straight in. The obvious alternative is to expose WriteFile and leave the encoding to each caller. I prefer one function for "picture to PNG file" so that both commands produce identical output and identical messages. The file opening stays inline in WritePng, because nothing else seems to need raw byte writing. Both functions get declared in the tool's header with a QImage forward declaration, next to the view command's declarations.

Render's behaviour must not change. The "cannot encode the picture as PNG" error, the "cannot write '…': errno text" error and the plain write error all stay. A partial write and a failed fclose both still count as failures. The existing render tests should keep passing. A test should pin down that an unwritable output path still fails with a message naming the path. Another should check that a rendered PNG's pixels match what they were before, since the RGB32 conversion now happens inside WritePng.